When a classroom import into the Postgres records server fails partway, for example on a journal entry whose question count the server's column cannot hold, it must leave nothing behind. No learners, no trajectories and no earlier journal entries may stay. A half-imported classroom would corrupt reports and block a retry. There should be a test that pins this down.

I want a test showing that importClassroom is all-or-nothing against a real server. I build a Classroom with one learner, "ann", a two-unit trajectory and three journal entries. The first two are ordinary session starts. The last is a TestEnded free test whose questions field is 5'000'000'000, which is probably too large for the server's integer column. So the failure comes only after the learner, trajectory and earlier journal rows have been sent.

The test expects DataError to be thrown. That error type is my reading of how the store reports a value it cannot store, and I still need to check that the store maps the server's range error to it. After the failure, exportClassroom should equal an empty Classroom{}. Making the bad value the last journal entry is the point: failing on the first row would prove little. The course name includes the process id so runs on one server don't collide. PG_TEST_SERVER_OR_SKIP keeps the test from failing on machines without a server. If the store does not already wrap the import in one transaction, that is what the test will expose.